Several test fixtures each carry their own small helper that drains the recorded message boxes and returns their texts. This includes the Pluggable rig here and the memory-reader fixture behind the window, read and backup tests. The copies are identical boilerplate. The box recorder should hand back its texts directly, so every test reads the boxes the same way and no fixture keeps its own copy.

Right now Pluggable has a boxTexts() method. It loops over boxes.take(), collects each box's text into a QStringList and returns it. The unplug and replug tests compare that list with the expected message. The memory-reader tests call run.boxTexts() in the same way, probably through an equivalent helper in their fixture. Each fixture repeats the same few lines, and they can drift apart. The recorder behind boxes is the natural owner of this step, because it already owns take().

So I'm giving the recorder a takeTexts() that drains and returns the texts, and deleting Pluggable::boxTexts(). The call sites become rig.boxes.takeTexts(). The meaning has to stay the same: it consumes the recorded boxes, so a second call returns only the boxes shown since the first. The backup test relies on that when it checks one message per click. An empty result must still compare equal to QStringList{}. I'll also check that every other fixture helper of this kind is deleted along with this one, so that none still references the old name.